The image readers currently report resolution through their own helper, `dpiFromInfoHeader`, built on a separate `SBitmapInfoHeader` type. DPI should instead come from the same conversion the raster code uses, so that the readers and the canvas code cannot disagree about a bitmap's resolution.

Today the DPI of a decoded image is read with `dpiFromInfoHeader(img.info)` in the BMP, PNG and JPEG reader tests and in `imageFromData`. The header type is `gutil::SBitmapInfoHeader`, which also appears in `imageFromDib`'s signature and in the `BmpConv32` test setup. I want the readers to fill a plain `BITMAPINFOHEADER` and to get resolution from `TrueCnvs::dpiFromBitmapInfo` in `raster/true_cnvs.h`. That leaves one function deciding how pixels per metre become DPI. I could keep `dpiFromInfoHeader` as a thin wrapper, but that would keep two names for one calculation. So I am replacing the callers directly and including the raster header where it is needed.

The header change reaches `imageFromDib` in both its declaration and its definition, `SDibImage::info`, and any remaining `SBitmapInfoHeader` users, which I still need to look for. The existing tests should pin down that the DPI stays the same. The BMP cases keep their `c.dpi` values, and the PNG cases keep theirs. JPEG reports 300 for dots-per-inch and dots-per-centimetre input, and 0 when the file gives only an aspect ratio.